Several sources in the simulator and its tests, including the trade front test suite, have lines that run well past 100 columns. Some also break the project's usual layout, such as access specifiers flush against the left margin. Long test case tables, chained conditions and constructor signatures are hard to read side by side and in review. Any later touch to these files also drags unrelated reflow into the diff. I want these files brought into line with the project's formatting style so a later formatter run changes nothing. Behaviour and test coverage must stay exactly as they are.

Today the trade front test file has a `protected:` label at column zero inside `TradeFrontTest`, unlike the indented style used elsewhere. It also has a run of single lines that are too long. The settlement loop concatenates GBK pieces on one line. The CZCE/SR505 check is a one-line `if` with its assignment. Several entries in the refusal `cases` table carry a long Chinese error string on the same line. The `EXPECT_EQ` on `ErrorID` and the `WaitFor` lambda that checks CMD 201 with `OrderStatus == '3'` are each one long line. The same is true of the loop over `quick.raw.Queue()` and the `EXPECT_TRUE` wrapping a `WaitFor` on `RptID`. The companion sources, the trade front, the md front and the test fixture, have the same kind of long signatures and initializer lists.

The likely cause is that these files were written against a wider limit, or before a formatter was applied consistently. So they never settled on one line length. Fixing this one hunk at a time by hand would leave the tree just as uneven. The sensible move is to run the project formatter over the affected sources and accept its output. It probably uses a 100-column limit and a small negative offset for access modifiers. That gives one rule that anyone can reproduce, not my own taste in where to break lines.

I'm deliberately not restructuring anything while I'm here. The refusal table stays a brace-initialised array of `Case` rows. The lambdas stay inline. The `for` loops keep their single-statement bodies without braces, just moved to the next line. Adding braces or pulling lambdas out into named helpers would be a real change mixed into a formatting pass, and it would make review harder. Short statements that already fit stay on one line, such as the `while (cur.size() < size)` padding loop in `SplitGbk`. Some very short function bodies do get expanded onto several lines, such as the `MdFrontBase` destructor. I'll take whatever the formatter decides there rather than override it.

The edge case I watch is the string literals. The expected error texts in the refusal table are Chinese in UTF-8, and the formatter must not split or alter them. A split literal would still concatenate correctly, but it would be ugly and easy to get wrong. The right result is that the whole literal moves to its own continuation line, aligned just inside the opening brace under the row's first field, with its bytes untouched. The same goes for the `"交易结算单"` search and the system name text in the md front. I'll check those lines by eye after formatting. Multi-byte characters can throw off column counting, and some lines may end up slightly wider or narrower than they look.

Beyond this test file, the same pass covers the trade front implementation, the md front base, and the shared test fixture with `TempDb`, `TradeClient::Login`, `Order` and `NextOrder`. In those files, constructor parameter lists, member initialisers and multi-line `Log` field lists get re-wrapped. Nothing in any header or interface changes meaning, so no callers need updating. I'll still rebuild everything to be certain.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. It should build cleanly and pass unchanged, including the refusal error IDs, the RptID numbering across quick reconnect, and the settlement text check. A second formatter run over the same files should be a no-op, which shows the result is stable and won't churn again.